In the benchmark tool, every place that opens a catalogue repeats the same connection settings: user name, password and character set. If one is changed in only one place, the measurements stop being comparable. The tool should connect the same way everywhere, with the settings written once.

Today execOn and engineRead each build an fb::Database and then set it up line by line. Each calls setName with the path, adds the params user_name=CORVEL, password=tamrox and lc_ctype=SJIS_0208, and calls connect. The two copies match now, but nothing keeps them matched. A timing taken with a different lc_ctype would quietly measure something else. I want one helper that takes an existing fb::Database by reference and the path, and does the naming, params and connect.

I pass the Database in rather than return one, because the type probably isn't cheaply movable. The callers also construct fb::Transaction and fb::Statement from db in their own scope, so db has to live there. Behaviour should not change: same params, same order, same connect. Other places in the file that may open connections the same way still need a look, so they can use the helper too. A quick run of the benchmark should confirm both paths still connect and read as before.